The schedule view is recomputed from scratch after every edit, even when the edit cannot affect it. Examples are moving a unit to another hex or changing its facing or fatigue. On a large scenario this is wasted work. I want a way to tell from a document change whether the schedule may now differ. It should be conservative: never miss a change that matters, but pass over edits that leave the schedule alone.

Today ComputeSchedule builds the schedule from the releases, groups, commands and the units' placements. Nothing answers whether a given DocChange touches any of that. I'll add a predicate next to ComputeSchedule. It returns true for a whole change (Read, Restore, New) and for any touch to releases, groups or commands. If no placements changed, it returns false. When placements changed but there is no EditStep recording what happened, it has to return true, because the details are unknown. With a step, I walk its changes. A list edit (a placement put in or taken out) counts only if the record is a unit, meaning Unit is non-null with Kind 'U'. A value edit counts if either side is such a unit and Unit, Strength or the sfFixed bit differ. Facing, fatigue, routed and position then fall through as no change.

Edge cases are a placement that turns into a unit or stops being one, which the either-side check covers, and null units. The header needs scnschedule to include docchange.h. Tests should run random edits on the demo game and assert that the schedule is unchanged whenever the predicate says false. A table test should check specific field edits: a move and facing/fatigue/routed give false, while strength, unit and Fixed give true.